The sources don't match what the project's code formatter produces. For example, `struct stat before{};` is formatted differently from what the formatter emits, and some enum braces sit on their own line. Bring the touched files in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the desktop registration test, `before` and `after` are value-initialised with the brace written directly after the name. A helper elsewhere, `make_folders`, does the same with `info`. The formatter probably treats `struct stat x{}` as an elaborated type specifier followed by a braced initialiser, and so puts a space before the braces. It also probably joins `enum class ktLevelRequestKind : int` with its opening brace onto one line. Hand-written code has drifted from that style. I'll accept the formatter's output as is rather than rewrite the declarations, for example by dropping `struct` or using `= {}`. That keeps the changes purely cosmetic, and I won't have to fight the tool.

Value-initialisation stays exactly the same: `stat` is still zeroed before the call. The inode comparison in the test still checks that unchanged content is not rewritten. The test's meaning is untouched, so no new test is needed. Running the formatter in check mode over the whole tree should report nothing left to fix. Other files probably need the same pass.